Each command of the ludra-lang command line (info, dump, resave, sort, export, import) is today its own class deriving from an abstract Command base. Each class has five overrides that only return constant strings or run a few lines. Each needs its own header. This is a lot of boilerplate for what amounts to a name, a list of operand placeholders, a summary, a help text and one action. The commands should be plain data built by one function each. The help output, the usage lines, the operand checks and every command's behaviour must stay exactly as they are.

Right now import is a class named Import with name(), operands(), summary() and details() overrides. Each of these returns a literal. run() loads IN.xom, reads the CSV and applies it through CsvReader and applyCsvEdits. It rewraps a CsvError as a CommandError of the form "path:line: reason" and saves to OUT.xom. The abstract Command in the shared header deletes copying and declares those pure virtuals. None of it carries state or varies at runtime, so the virtual hierarchy adds nothing except per-command headers and a lot of repeated declarations.

I'm turning Command into a plain struct with name, operands, summary and details fields, plus a function pointer run. usageLine() and help() stay as member functions, and the header declares one factory per command in help order. A std::function would also work, but no command captures anything, so a plain function pointer is enough and keeps the struct copyable. I'm not keeping a thin base class with data members either, because that would keep both patterns alive at once.

For this file, the body of Import::run moves unchanged into runImport, which sits in an anonymous namespace. It keeps the same operand indices, the same catch and the same CommandError text. importCommand() returns a Command holding the identical strings and runImport. The include changes from the per-command Import.h to Command.h. Import.h and its siblings then have no purpose and probably should be deleted from the build. Whatever builds the command table, probably the dispatcher in main, has to call the factory functions and read fields instead of calling virtuals. That still needs a look. The default nullptr for run means an entry left unset would crash, so every factory must fill it in.

Tests should pin down that the top-level help lists the commands in the same order with the same summaries. They should check that `import --help` prints the same usage line and details. A malformed CSV should still report "path:line: reason" and write nothing. A resave round-trip should still produce identical bytes.